The CRC-64 checksum is computed only through the table-driven path, eight bytes at a time. On large inputs that is a bottleneck. CPUs that have a carry-less multiply instruction can compute the same checksum much faster. I want a faster path used on hardware that supports it, with a fallback to the existing method elsewhere. The result has to be bit-identical to today's checksum for every input. That includes any length, any alignment and any running value passed in, so stored checksums and incremental updates keep working.

Today the test compares `fc::crc64_update` against a bit-at-a-time reference. It uses only lengths from 0 to 256 + 17, taken from the head of a buffer with a simple arithmetic pattern, and always starts from `CRC64_START`. That is enough to exercise an eight-byte stride. A carry-less multiply fold works differently. It handles sixteen bytes per step, keeps four blocks in flight, reduces them at the end and then processes a tail. Its bugs would sit at the boundaries of 64-byte groups, 16-byte blocks and the leftover bytes. A misaligned start or a nonzero incoming value could also break it. The current test probes neither a misaligned start nor a nonzero incoming value.

I plan to keep the table method reachable on its own as `crc64_update_sliced` and add `crc64_update_folded`. The folded function returns an optional, empty when the CPU lacks the instruction. `crc64_update` then dispatches between the two. Exposing both lets the test check each one against the reference directly, instead of checking only whichever path the machine happens to choose. I prefer that to a compile-time switch, which would leave one path untested on any given build. When folding is unavailable, its check is skipped and the others still run.

The reference lambda needs to take a carried value and invert it on entry, to match how the update functions chain. The buffer gets xorshift pseudo-random bytes covering 4·64 + 3·16 + 40 bytes, enough for several full four-block rounds, a partial set of blocks and a tail. After that come all 256 byte values. I test from offset 0 and offset 3 so unaligned loads are covered. Each length is checked with two carried values, `CRC64_START` and an arbitrary constant, which should catch mistakes in folding the initial value into the first block. The comment above the test also needs updating to describe the two strides.